The command frame and the device reply buffers that the HID report exchange uses can carry a PIN or a key. Today they go back to the heap without being cleared, whether the exchange succeeds, fails or retries. Only the Bluetooth path wipes its frame, and only after a send. I want every transport, HID included, to clear these buffers before they are released, on every return path. A read that fails must count too, because it may already have written into the buffer.

In HIDReports::exchange I allocate the frame and the answer as two unique_ptr arrays of CMDSET_INDATA_SIZE using nothrow new. Nothing clears them. The function returns early in several places: when the lock hold fails, when wrapCmd fails, when a write or read fails, and from inside the retry loop. Whatever wrapCmd or the device put in those buffers stays in freed memory. The Bluetooth transport calls SKF_Wipe on its frame right after the send. That is the pattern the code already suggests, but one explicit call at one point misses the other exits, and it never touches the answer buffer.

So I'd rather give every transport a small shared buffer type that owns the allocation, remembers how much of it was written, and clears that much when it goes out of scope. The destructor then covers every return without per-site calls, and the Bluetooth SKF_Wipe call and its include can go. In exchange I mark the frame as used for frameLen once wrapCmd succeeds. I mark the answer after each read. On success that is the returned length. On failure it is the full CMDSET_INDATA_SIZE, because a failed read may have written anywhere in the buffer. The mark happens inside the loop before the retry check, so a retried exchange still covers the last read. The same treatment goes into the CCID, Dravel, WBF and generic reply readers. In the WBF code, the packets vector also copies the plain frame, so it needs an explicit clear, and its helper functions take the buffer type instead of raw pointers.

Tests should check four things: the used region reads as zero after destruction; a failed read causes the whole capacity to be cleared; a COMMAND_INVALID retry leaves the final answer covered; and an allocation failure still returns HOST_MEMORY.